The test helpers can build single rules like the New York one, but nothing produces a domain where rules depend on one another. That makes it hard to test that collection keeps rerunning passes until a rule fed by an earlier rule's concept gets matched. Tests need a simple, configurable chain of dependent rules for this.

Today the fixture file offers new_york_rule, one rule over two tokens, and a way to write a DomainLayout to disk. I want a helper that takes a length and returns a layout with that many "grammar" rules in chain.zek, one per line from 1 up to the length. Rule 1 builds concept C1 (id 1) from token id 1, and each later rule k builds Ck (id k) from the concept Ck-1. Every rule's pre-filter bitset asks only for what the rule reads. With a plain collection, rule k can then fire no earlier than the k-th pass over a sentence, so the chain length controls how many passes are needed. The network follows the same cap/capend form as the existing rule text, and the concept table is filled as ids 1 through length.

Building the chain in a loop, rather than writing each rule out by hand, lets a test grow the depth without adding more fixture code. Rule 1 is the special case because it reads a token and not a concept. The declaration and a doc comment go in the header. A test should check that asking for a chain of length n ends with Cn created, which shows collection keeps iterating until nothing new fires.